Several test files each carry their own private copy of small helpers: a function that reads a whole file as raw bytes, and one that joins message byte vectors into a single packet body. Some also redefine the same object-type numbers, creature ids and player position constants. These copies could drift apart and they clutter the tests. One shared definition of each is wanted, with the tests behaving exactly as before.

In this object-types test file there is an anonymous-namespace ReadFile that opens a path in binary mode and returns its contents as a std::vector<uint8_t>. The automap tests hold an identical static ReadFile inside their fixture. The shared test-file support header already defines a ReadFile, but that one returns a std::string. So I can't move the byte reader there under the same name without an overload that differs only in return type. I'll add a separate ReadFileBytes to that header, with the cstdint, iterator and vector includes it needs. Here I'll include tests/support/TestFiles.h, drop the local copy and call ReadFileBytes in GeneratedFileLoadsThroughInit and EveryTruncationIsProgramError4.

The network and talk tests follow the same pattern. Join moves into the MapBytes namespace, and the repeated constants come from NetTest. Their local copies go away, and the talk header pulls the names in with using-declarations. I'll also rename the talk wrapper to TalkServerCatalogue, probably to avoid confusion with NetTest::TestServerCatalogue. It's worth checking whether this file still needs fstream and iterator once its local helper is gone. The behaviour is unchanged, so no new test is needed. The shared reader has the same body as the local copies, so it returns the same bytes.